Deleting files permanently reports the wrong number of released bytes when hard links are involved. Build trees often have the same binary linked in two places, and content stores link files in from outside. A file linked twice inside the deleted tree should count its bytes once. A file whose data a link outside still keeps should count nothing, because the disk gets nothing back. This should hold for tree deletion, for contents deletion (even when the links end up on different workers), and for deleting a single file. Only the last link releases the bytes. Reports should match what the disk actually recovers.

The permanent-delete paths report released_bytes and affected_item_count for each file they unlink. The numbers they give for hard-linked files suggest they simply add up each entry's size. That means a file with two links inside the tree counts twice, and a file whose other link lives outside still adds its size even though its data stays on disk. The item count is a separate matter. It should keep counting every link removed, because each link is a directory entry that goes away. Only the byte accounting should follow the inode.

The measurement side is being taught the same rule: directory aggregate, tree measure, scan totals and AI model candidates all count a file once, and only when every link lies inside. So the deleter has to agree with them, or the expected bytes and the released bytes will drift apart. The sibling rule-execution test checks both of these numbers. The honest signal is whether unlinking an entry drops the link count to zero. Counting the bytes at that point is simpler than keeping a set of inodes, and it works across the parallel workers of permanently_delete_directory_contents without shared state, since only one unlink can be the last. The catch is that I need the link count just before each unlink. A stale reading could make both workers think they removed the last link, or neither. I'll probably need to reason about the order of the stat and the unlink, and check how the worker code gets its metadata.

For the single-entry permanently_delete_file_or_directory, the same rule applies. Deleting the first of two links returns zero bytes, and deleting the second returns the full size.

The test builds the same layout twice, once for each mode. A binary under deps is linked at the root, a "stored" file is linked to a sibling outside the root, and a wide directory holds 300 files, each linked twice. The wide directory makes the contents mode spread work across workers. Both modes should report 1000 + 300·10 bytes and 2 + 1 + 600 items, and the outside link should still read back the stored content afterwards. A final check deletes one link of a pair and then the other, and expects 0 bytes and then 5.